The benchmark suite measures timers but not tracing. Tracing runs on every strobe step and every log line, so slow formatting or sink delivery could quietly slow playback. I want benchmarks for the cost of emitting one short strobe-step trace line and one longer log line containing a multibyte emoji symbol, each written to a sink. They should not keep lines in memory.

The benchmark file has a timer-fire benchmark built on the shared test process, but nothing exercises foundation::Trace. I'll add a helper that builds a Trace on a VirtualClock, turns off line retention with setKeepLines(false) so memory doesn't grow across millions of iterations, and installs a sink that adds up line sizes. Each iteration calls emit(kind, words). Counting bytes in the sink and passing the total to DoNotOptimize stops the compiler from discarding the sink work. SetItemsProcessed(iterations) reports lines per second.

I'm using one parameterised helper rather than two copied loops, so both cases measure the same path. The strobe case passes the "torch" kind with two short words. The log case passes one long word beginning with a gear emoji, so any UTF-8 or escaping cost during formatting shows up. That needs the Trace header included. Trace probably has to provide these setters and an emit that accepts an initializer list; I still need to confirm they exist with those signatures.